Drawing a frame with many large sprites is slower than it has to be. Each sprite is blitted across the whole back buffer in turn, so with dozens of overlapping sprites the same memory is read and written many times per frame, and it drops out of the cache each time. I want frame composition to touch the back buffer in a more cache-friendly order. The pixels must stay identical to drawing the sprites one after another. Sprite drawing hooks must still see everything beneath them already painted, and must still be free to create or free sprites.

At the moment DrawFrame goes through DrawBackground, DrawSprite, DrawPieceSprite, DrawAnimation, DrawComposite and PlainDraw. Each of these blits straight onto the back surface, one sprite at a time and over its full height. So a large frame sweeps the whole buffer once per sprite. My plan is to record each blit instead of running it: copy, keyed, alpha, rotated, stretch or shadow, together with the rectangle it can reach. The recorded list is then painted in horizontal bands of kBandRows rows. Every op that crosses a band is run with the surface's draw area limited to that band, so the band stays in cache while all sprites on it are drawn. The queueing functions (QueueSprite, QueuePiece, QueueAnimation, QueueComposite, Queue, QueueStretch) take over from the Draw* set. FDrawList holds the ops and PaintQueued flushes them.

Hooks are the catch. A hook can draw anywhere and can add or free sprites, so RunHook has to call PaintQueued before the hook runs. Then the hook sees the finished pixels beneath it. The queued ops keep raw pointers to pixel buffers, so flushing first also keeps them from outliving a sprite the hook frees. The list must be cleared after painting. The surface's existing clipper has to be combined with each band rather than overwritten. DrawShadow has to clip to the target's DrawArea instead of Bounds so that the band limit holds for shadows too. Rotation and stretch need the surface clipping used by BltFast and the others to be exact at the band edges, so that no seams or double-drawn rows appear. That needs a check.

For tests, I want a randomized frame: plain, alpha, rotated and stretched sprites, some partly off the top-left. It should be compared pixel for pixel against drawing each sprite in turn onto a plain surface. I also want the existing hook test to check that the sprite under a hook is already on the back buffer when the hook runs.